When a merge writes into an array whose items the paths name by position, a path like `root.a.[1].x` can land on the wrong item. This happens when some other item's identity text is also "1". For example, with `[{"x":"1"},{"x":"0"}]` and a change to the second item, the write goes to the first item. The merged document then comes out silently wrong.

Writes into positional arrays should never be redirected to a different item like this. When the position cannot be trusted, the merge should still give the correct result: the merged array when only one side changed it, and a conflict on the whole array when both sides did.

Today `DocumentWriter::set` resolves every bracketed segment with `item_position`. That function finds items by their identity text and fails only when nothing matches. For arrays named by identity this is right. For arrays the paths name by position, though, the segment text is just a number. A number can also be the identity text of a different item, such as an object identified as "1" or a scalar 1. The writer then happily writes to that other item.

The writer cannot tell positional arrays from identity arrays by itself. So I want the caller to hand it a predicate over array paths. By default the predicate is empty, which keeps every existing caller's behaviour unchanged. When an identity text parses fully as a number, differs from the position actually found, and the predicate says the array is positional, the write fails with its own message. Only a complete parse counts; a trailing character means it is an identity, not a position. The failed write also records the array's path so the merge engine can react. The engine probably redoes that array as a whole rather than trusting per-item paths. Failing is better than silently writing to the numbered slot, because it hands the choice back to the engine.

I derive the array path from the segment's own pointer into `path`, taking everything before its bracket. This relies on segment texts viewing the path. Because of that, the recorded location lives only as long as the caller's path string, and I reset it at the start of every `set`. Both the final segment and intermediate segments need the check. Tests should cover object, scalar and top-level arrays; appends and removals at the top level; a whole array replaced by an object; and the case where both sides change, which must end as a conflict on the array's path.